Over UDP, a datagram from the server that cannot be an answer, such as one with a wrong magic word, currently ends the exchange with "Ошибка протокола авторизации." Such a datagram should instead be dropped while the client keeps waiting for the real answer. If none comes, the user should see "Нет ответа от сервера авторизации."

Separately, a server message that leaves a field empty should show that field empty. Today the field may still show the text from the message before it, so the window can display a header or parameters the server never sent with it.

Today the UDP client probably takes the first datagram it receives as the answer. When that datagram carries a wrong magic word, the exchange fails with the protocol error, and the BadAnswer suite's WrongMagic case expects exactly that. I want any datagram that cannot be an answer to be dropped and the wait to continue until the answer's deadline. The WrongMagic fault server never sends a valid reply afterwards, so over UDP the case should now end with "Нет ответа от сервера авторизации." That expectation needs updating, with a comment explaining why.

Client.ShortAnswersAreIgnored runs with the short2:1 fault over UDP. Under the new rule a short datagram is just another datagram to drop, and the wait goes on. I believe the test still means something over TCP, where a short answer arrives inside a stream, so I am moving it to protocol_tcp and noting in a comment what happens over UDP instead. The UDP side is covered by the new fault-suite tests: junk datagrams before every answer, and a flood that must not hold an exchange past its deadline.

The server-message issue probably comes from parsing each info message into state that outlives a single message, so an empty field never overwrites the value left by the previous one. Each message should begin with empty header, data and params. The test I'm adding to the Exchange suite runs on both transports. It sends "Works|Tonight|icon=1", waits until the recorder has one info, then sends "|Only data|". It then checks that the second info has an empty header and params and "Only data" as its data. The case matters because the fields are positional, and keeping an earlier value is easy to miss when only some of them are empty.